Each Neon shift, narrow, insert and half-precision conversion emulation is a one-line wrapper around a shared helper. The wrappers differ only in the AArch64 intrinsic, the sign or zero extension, or whether the upper half is used. So every new intrinsic costs another wrapper, and the intrinsic choice is hidden in the wrapper instead of in the table of emulations. These emulations should be table rows that name their intrinsic and extension directly, as the other generic routines do. The generated IR must not change.

Today this file holds private helpers inside the anonymous namespace: emitRoundingShiftRightAccumulate, emitNarrowHigh, emitNarrowScalar, emitSaturatingShiftScalar, emitInsertScalar, emitHalfToFixed, emitFixedToHalf and emitWideningShift. Each takes a BodyBuilder reference and an intrinsic ID or a signedness flag. Around them sit about thirty emulateV* functions with the common (BodyBuilder *, int32_t, Value **, int32_t) shape. Each one forwards to a helper with a fixed intrinsic or a fixed signedness. The wrappers exist only to bind those constants. emulateVrsradN and emulateVursradN, for example, differ in srshl versus urshl and nothing else.

The header already declares GenericRoutine templates for other families, such as emitGather with an intrinsic and a bool. The table can bind the extra parameters itself. So I'll make the helpers themselves the routines. Each takes a BodyBuilder pointer, Args and Imm, followed by its bound parameters, matching what GenericRoutine probably expects. Each moves out of the anonymous namespace so the header declarations link to it. I'll keep lane0Vector, intVector, truncToI16 and the other small utilities private.

I could keep the wrappers and only tidy them, but that leaves the table unable to say which intrinsic a row calls. I could also pass a bool for signedness everywhere, but that would mean a branch inside the routine. For the two routines with a signedness choice I'll bind an Instruction::CastOps instead. The row then says SExt or ZExt outright, and the routine calls CreateCast.

emitFixedToHalf now does the widening to i32 itself, which the wrappers used to do. emitWideningShift takes the cast op plus a High flag and takes upperHalf of the argument itself. That replaces the four vshll wrappers. It derives Signed from Extension == SExt, so the nuw/nsw flags stay as they were. nuw is set only when unsigned. nsw is dropped only for a zero extension shifted by the full element width.

emulateVcvthH2u has to stay a function. fcvtzu takes no fraction bits whatever imm holds, so it passes -1 to emitHalfToFixed rather than the row's immediate. I'll add a comment saying so. emulateVshrn, emulateVqshluN and the other ones that call no bound intrinsic stay as they are.

Other work goes with this. The header gains declarations for each routine with its parameter types. The lane-multiply helpers in the neighbouring file get the same treatment. emitWideningAccumulate there takes a BinaryOps in place of its Subtract flag. The table file needs IntrinsicsAArch64.h so its rows can name aarch64_neon_* IDs. Every row that pointed at a deleted wrapper must be rewritten to the routine with the right intrinsic, extension or High flag. I still need to check that each row's bound arguments follow the template's order.

Tests should check that the IR is unchanged. The rounding-shift-accumulate form with a count of 1 should still produce a 64-bit constant -1 as a real operand. The vcvth_n conversions to half should sign-extend or zero-extend to match the signed or unsigned variant. The high shift-left-long form should widen only the upper half. A zero-extended shift by the full element width should carry nuw but not nsw. vcvth_u16_f16 should ignore its immediate. Each narrowing scalar and high variant should call the same intrinsic as before.